The tests still reach into the game's settings state directly, through public fields such as MasterIni, Options, Rules, PlaySet and BasicStrategy. Those settings are now held behind a single settings holder on the game object, so the direct field access no longer matches how the game exposes them. The house-rules tests should read the master file path and the option values through that holder, and keep checking exactly what they check today.

Today the house-rules fixture builds its Master() path from t.game.MasterIni.Path(). The test for the case where nothing is stored compares rules.RulesFile() against that same MasterIni path. It also passes t.game.Options.NumDecks to AdvantageLabel. Once the game groups its in-force settings behind Settings(), these bare member reads no longer compile. The intent of each test is unchanged: it checks that the defaults come back as "Current" and that the rules file is the master file. It checks the label "Advantage: 0.32% (1 Deck)" and that reading creates no master file.

I am switching each access to the accessor chain, t.game.Settings().MasterIni().Path() and t.game.Settings().Options().NumDecks, and nothing else. I'm not adding helpers in the fixture, so the expectations stay literal and easy to compare with the other test files. Those files make the same swap, using setters such as SetPlaySet and SetTrainingMode where they used to write fields. This file only reads, so getters are enough. The AdvantageLabel call gets wrapped to stay within line length. The assertions and expected strings stay exactly as they are. In particular, the last check, that the master file does not exist after LoadValues, still has to hold, because asking for the path must not create the file.